Rescaling a unit group's coefficients, whether by multiplying or dividing by a factor or by making another unit the default, leaves stray binary noise in the stored values. Multiplying the weights by 1.1 and dividing back should give 吨 exactly 1000 again. Worse, a rescale or a direct edit can store an infinite coefficient, or one too small to keep its precision. Each coefficient should keep the 15 significant digits its text shows. Any change that would leave a coefficient not finite or below the smallest full-precision number should be refused as a whole, with a message naming the group and unit.

The unit group operations that touch coefficients are AdjustCoefficient (multiply or divide the whole group by a factor), SetDefaultMeasureUnit (rescale the group so the new default carries 1) and UpdateUnit (store a coefficient straight from a record). They probably do plain double arithmetic and write whatever comes out. So 1000 × 1.1 does land on 1100, but 0.001 × 1.1 lands near 0.0011 and not on it. A multiply followed by a divide does not return to 1000. Nothing stops an overflow to infinity, or a quotient that sinks into the subnormal range and quietly loses digits.

Rounding with a fixed epsilon, or comparing with a tolerance when the values are read, would hide the noise without fixing what is stored. I want the stored value to be the value the text shows, so I round each computed coefficient to 15 significant digits before writing it. Then 1100, 0.0011 and a round trip back to 1000 compare exactly. Clamping out-of-range results to the largest or smallest double would invent numbers nobody asked for, so I refuse instead, with store::kRuleBroken. The message names the group, the unit and the operation, for example "the coefficient of unit T (1000 times 1E+308) must be a finite number". For a quotient below the least normal double it reads "must be no smaller than 2.2250738585072E-308".

The whole change has to be all or nothing. AdjustCoefficient and SetDefaultMeasureUnit should compute and check every unit's new coefficient before writing any of them. That way a failure on 吨 after 克 has already been computed writes nothing. The same goes for UpdateUnit: it must reject an infinite coefficient ("unit G: the coefficient must be a finite number, not Infinity") before touching the row. NaN should probably take the same path, since it is no finite number either.

On edge cases: 1000 × 1e308 overflows outright. 0.001 ÷ 1e306 is about 1e-309, a nonzero subnormal, so a check for zero alone would miss it. The default change is the subtle one. With 克 at 1e300 and 吨 at 1e-300, both values are individually acceptable. Making 吨 the default, though, divides 克 by 1e-300 and overflows. The check therefore has to apply to the quotients, not just to the factor. The error text for that case is prefixed "unit group 重量组 cannot take unit T as its default". The default unit itself becomes exactly 1 and needs no rounding.

Other parts of the suite seem to be tightening numeric bounds in the same spirit: rates limited to 0..1000 and currency sums that report overflow. I should keep this wording consistent with those, but I still need to check how numbers are formatted in messages ("1E+308" style) so the text matches.

The test rescales the weight group (id 2, default 千克) by 1.1 and checks exact values, then divides back. After that it runs a table of refusals: product overflow, quotient underflow, infinite coefficient via UpdateUnit, and a default change that overflows. Each case checks the error number and the message fragment, and that a Dump of the store is identical before and after.